Looking up a name online can now lead to an https address, such as the default web search or a configured lookup address. Opening a link only asks the registered browser for http addresses, so https ones skip it. Both schemes should open the browser the same way.

Right now `OpenUrlInBrowser` checks only for an "http://" prefix. Only then does it read the http open command, pull out the program, and start that program with the address in quotes. Any other address goes straight to `open(address, "")`. Lookup addresses now come from a template and may well be https. Those would skip the browser command and depend on the shell alone. I am widening the prefix check to "https://" as well. I am keeping the "http" command key, since that is probably where the default browser is registered for both schemes.

I am also moving the argument building into a helper and no longer joining quotes by hand. The address is now percent-encoded from user text, so I want one place that decides the quoting. The tests should show that an https address goes to the browser first and then falls back to the shell. They should also show that an ftp address still goes straight to the shell with a single call.